The first simulation a user opens is held on its own inside the simulation state, while runs added for comparison are held apart from it. Code that wants "the run being shown" and code that adds a comparison run therefore deal with two different shapes. For example, the bench has to build and hand over an entire simulation state just to add a shifted copy of a scene as a comparison run. The opened simulation and the compared runs should be held the same way, with every caller, test and the bench still reading and writing the shown run's fields as before.

Today `SimulationState` has a plain `loaded` member. Callers reach straight into it: `state.loaded.fields`, `state.loaded.kind`, `state.loaded.rows`, `state.loaded.configPath`, `state.loaded.dataLoaded`. In the bench, `MakeTableScene` fills the table fields and colours through that member. `TicksPerSecond` builds a whole `SimulationState` copy, scales the first track value of every row of every body column by 1.02, and moves that whole copy into `AddLoadedRun`. The file commands decide whether a run has already been added by testing `state.runs.empty()`.

I want the shown run to probably become one entry alongside the compared runs. Then `AddLoadedRun` takes just the loaded run, and the bench moves `copy.loaded()` instead of the whole state. I am making access go through a `loaded()` accessor rather than a stored reference. A reference into a growing container of runs could dangle when more runs are added, and an accessor also lets the storage change later without touching callers again.

Once the shown run may live among the runs, `runs.empty()` probably no longer means "nothing compared yet". So `AddRunAsked` should ask a `compared()` question instead, and I keep its behaviour the same: suggest the config path only while nothing is compared. Every other use across the file commands, the config and table tests, and the bench becomes a mechanical rename to `loaded()`. Any remaining direct uses elsewhere still need a look. Writes such as `frameDelayMs = 1` and `ResolveBodyColours` need `loaded()` to return a mutable reference.

For tests, the existing config and table-open expectations should pass unchanged through the accessor. They should also pin down two things: that the Add Run dialog's suggested path is still the config path before any comparison and empty after one, and that a run added from a moved loaded run keeps its shifted rows.